When a host sets a switch or choice parameter to a value between its steps, for example 0.112 on a two-state switch, the plug-in snaps it to the nearest step. The host keeps the raw value it set. If a saved state is then restored and the restored step equals the one the plug-in already holds, the host is never told. It goes on showing and automating its stale in-between value. After any state restore, the host should read the restored step for every switch and choice, including when the plug-in's own step did not change.

Right now handlePresetLoad completes the loaded tree and calls replaceState on the AudioProcessorValueTreeState. The tree only notifies the host about parameters whose stored value actually changes. Take a switch the host put at 0.112: the tree already rounds that to step 0, so restoring step 0 changes nothing in the tree and no notification goes out. The host's own copy of the value, which getValue reports, stays at 0.112. A choice such as the UI size behaves the same way between its steps.

I plan to add a settling pass that runs right after replaceState. It walks parameterIds and skips null parameters, ids in kept, and anything whose range interval is not greater than zero. For each stepped parameter left, it takes the tree's raw value, converts it with convertTo0to1, and calls setValueNotifyingHost only if getValue differs. I leave continuous parameters out on purpose. Their proportion can differ from the restored value's by a float rounding, so pushing it would send the host an edit that the state does not hold. Kept parameters are skipped because the restore deliberately leaves them alone. Comparing first means a parameter that is already in sync produces no needless notification.

The test goes through the hosted plug-in. It sets each parameter to its restored step, processes a block, and saves. It then sets a between-steps host value, asserts that getValue reads that value, restores, and expects getValue to equal the restored step exactly. I want cases for fxPreReverb at both ends (0 with 0.112, and 1 with 0.6), filterPreReverb, GlobalMixLock and GlobalUISize with 0.5 against 0.6. The ids are fetched through function pointers so the static strings already exist when the test reads them. The test needs NuvraParameters.h included.